The read-rows probe command builds the whole JSON page in one string and hands it back to be printed only at the end. For a page of many megabytes, that buffer costs more fresh memory than reading the rows themselves. Output should stream as the rows are read, with bounded memory, and the JSON printed should stay the same. If a read fails part way, the rows already printed should still be followed by the error instead of vanishing silently.

Right now read_rows opens the database and returns db->rows_ordered_json(...). That produces the entire page as one std::string, which the caller then prints. The memory peak therefore grows with the size of the answer, not with one row. The db already offers visit_rows_ordered, which takes a columns callback and a per-row callback and returns the full count. PageJson writes into a string I give it, with a row() call and an end(offset, full) call. So I can keep one std::string, let PageJson append into it, and whenever it reaches a fixed piece size (64 KiB) write it to std::cout and clear it. The capacity is reused, so memory stays near one piece plus one row. The tail and the closing part go back through the normal return path, so a short page prints exactly as before.

The PageJson has to be built inside the columns callback, because only then are the columns known. That is why I hold it in a std::optional. On failure there are two cases. If nothing has been flushed yet, I return the error and the partial JSON is dropped, as before. If pieces have already gone out, I print what remains plus a newline before the error, so the error is not glued onto the JSON. A test should check that a page larger than a piece comes out byte-identical to the old rows_ordered_json output, and that a mid-read failure prints the rows first and then the error.